The exit tests start the program twice to cover the same path. One test checks that choosing Excel saves the record, shows the archive, unloads the instructions window and ends. Another first makes showing the archive fail and then retries, and its retry already walks that same successful path, only with weaker checks. Please fold the two into one test that covers both the failed attempt and the successful retry, without losing any of the first test's assertions. That keeps the suite shorter and faster while still pinning down the full exit behaviour.

Today there are two tests around clicking Check3. ExcelSavesHandsTheArchiveOverUnloadsAndEnds ticks Check1, types B2 and I2, clicks Check3 and asserts the full successful outcome. That outcome is Check1 cleared, the workbook's fullName presented once, the host application visible, Form2 unloaded, one ending with exit code 0, and both cells saved. ExcelWithNothingToShowTheArchiveKeepsTheProgramAndItsWindowsUntilARetry sets run->presents to false and clicks once, checking that nothing ends. It then clicks again with presents true, but after that retry it only looks at the presented count, Form2 and the ending count. The second half of the retry test is the happy path, so the first test is redundant apart from its extra assertions.

I will keep a single test and give it a name that also says the retry shows the archive. The setup becomes the union of both: open the instructions, tick Check1, type B2 and I2, and turn presents off. After the failed click I check that Check1 and Check3 are both unchecked, that one presentation was attempted, and that B2 and I2 are both saved. I also check that the host stays hidden, Form2 stays loaded and the program has not ended.

After the retry, I check more than the count. presented must equal a list of two copies of the workbook's fullName, so both attempts target the right file. The host must become visible, Form2 must be unloaded, and endings must be exactly 1 with exitCode 0. I also want run->dialogs.boxes to be empty at the end. That covers the whole flow, including the failed attempt, and shows no message box gets in the user's way. If the code does show one on failure, this assertion will surface it and I will need to look again.

This matches similar tidying in other files: the startup header test is being merged into the main startup test. The Check5 test is also leaving the main-window file, and with it the Form2 include goes. The xdg environment setup is being simplified too. I am not adding a new test path, only merging existing coverage. The thing to confirm is that every assertion from the deleted happy-path test still appears somewhere in the merged one.